Several parts of the connector write to the same per-user document log, but each builds the log path and writes lines in its own way. The picture object keeps a private writer while the blob code has another. All of them should go through one shared writer, so the log's location and failure handling live in one place.

Today cPicObj has a private const member, logWrite. It appends a line to PicObj.log in the temp folder and swallows any exception. The blob code has a separate helper that writes to the same file and also prefixes a time stamp. Because the path is spelled out in several places, a change to the log's location or handling could easily miss one of them. I will move the writer into the pics namespace as a free function that takes the whole line. The path comes from the same helper that startLog uses to restart the log. A member function would not work because the blob code has no cPicObj to call through.

Every caller except the addDialog lambda now prefixes pics::timeText() itself, and the writer adds no stamp. That makes the blob callers match what cPicObj already did. The addDialog lambda still writes only when d.member is not empty, and it still writes no stamp. In this file, the rename-refusal message and the addDialog logging switch to the shared writer. The logWrite declaration leaves the header, the file-operation file is updated, and Blob::recordAllowed stops using blobsupport's writer. A test should check that one line written through the shared writer arrives unchanged in the log that startLog restarted. It should also check that a log that cannot be written throws nothing.